When a minimised child window is brought back, for example by pressing the same command that opened it, it comes back active but no control inside it holds the keyboard focus. Typed keys go nowhere. The user has to click the control again. The window should return with the focus on the control the user last typed in.

At present MdiChildWindow is a plain QMdiSubWindow subclass. All it adds is a dying flag, so that a form freed inside the destructor does not delete the sub-window a second time. When the sub-window comes back from minimised, Qt gives the focus to the sub-window itself rather than to any child, and the user's last control is forgotten. QMdiSubWindow probably already tries to remember a focus widget internally, but it evidently does not survive the minimise and restore. So I track it myself. The constructor moves out of line and listens for application focus changes. A noteFocus handler records a widget that is a descendant of this sub-window into a QPointer, so a control destroyed meanwhile simply yields null. A stateChanged handler reacts to windowStateChanged when the window leaves the minimised state and puts the focus back on the recorded control.

There are edge cases. Focus moving to another window must not overwrite the record, the record may be null, and nothing should happen while the window is dying. The restore may need deferring until Qt has finished its own focus handling. The test covers a window opened from a page command of a record window and one opened from a command of a list window. In each, the user types into a non-initial control, minimises the window, presses the command again, and the same control should hold the focus.